When someone edits the radiotext, the service name or the programme type name from the console, the change waits for its own slot in the fixed name/radiotext alternation. Half the time a listener gets it one group later than needed. An edit should go out in the very next group that is not a clock (4A) or programme-item (1A) group, starting from its first segment, whichever turn was due. This must not cost receivers the service name. Even under a constant stream of edits, every window of about a second should still hold at least four 0A groups.

Today `next` sends the programme-item or country-code group when due, then a 10A when `typeNameDue` says so. Otherwise it flips `radiotextTurn_` and sends either a 0A or a radiotext turn. The radiotext turn also converts both console lines with `rdsText` on every call and counts turns toward RadiotextPlus. Nothing here looks at whether something changed. An edited radiotext that arrives while the name's turn is due simply sits there for a group, and the same happens to a name edit on a radiotext turn.

My plan is to split the work. `next` becomes a thin wrapper that records whether the group just chosen was a 0A, using the type-and-version bits of block 2. It keeps those bits in `recentNames_`, masked to the last `kNameWindow - 1` groups, so together with the group being chosen they make an 11-group window. `choose` holds the old logic and asks `editWaiting` which kind, if any, has an edit not yet on air. If the edit matches the turn, or there is no edit and no type name due, the alternation runs as before. Otherwise the edit goes out of turn without flipping `radiotextTurn_`, and `tookTurn_` makes the next call hand the turn straight back.

The obvious alternative is to flip the alternation toward whatever was edited. That lets a flood of radiotext edits starve the 0A groups, and with them the name and its flags. Giving the turn back at once bounds the damage to one group. On top of that, an edit never takes a name's turn when that would leave fewer than `kLeastNamesPerWindow` 0A groups in the window. `nameTurnToSpare` will probably check exactly that against `recentNames_`.

Several edge cases need care. At start-up nothing is news, so a name edit only counts once a name has gone out (`nameSent_`), and a type name edit likewise only after one has gone out (`typeNameSent_`); an empty type name is never an edit. Deciding whether radiotext changed needs the converted lines on every group, so I cache them: `seenRadiotext_` holds the console's lines as last seen and `rdsRadiotext_` their conversion, redone only when the lines differ. `RadiotextCycle` needs an `editWaiting` that compares the line on air with the held message. When that line is empty, it instead checks which line the cycle would move to. A radiotext edit sent out of turn goes straight through `radiotext_.next` and skips the RadiotextPlus count, which seems right for a one-off. The 4A clock group and the 1A keep their priority, since the edit path comes after them.

The unit test should apply each kind of edit at spacings of 9 to 11 groups so that edits land on both turns. It then checks that the very next group has the right type and is segment 0. After that comes a 200-group flood of edits, sliding an 11-group window and requiring at least four 0A groups in each. An end-to-end test through the console should confirm that an edit sent just after a group appears in the first group made after it.